The "open in known_hosts" command on a selected sidebar entry reaches for the application object through a global accessor. That ties the sidebar to the app singleton and makes the command hard to test or reuse without a running application. The command should get this ability from whoever builds the sidebar. When nobody supplies it, the command should quietly do nothing.

Today the openInKnownHosts: action in SelectedEntryActionsResponder looks up the selected entry. If there is one and AppDelegate::shared() is non-null, it calls openKnownHosts on the delegate with the entry's sshHost wrapped as a Hostname ConfigValue. That static accessor is going away from AppDelegate. Other places, such as the welcome scene, the tags responder and the known-hosts view controller, are moving to injected callbacks too. So this responder needs its own way to reach the known_hosts window. I'll follow the existing pattern of connector and presenter. SidebarServices gets a KnownHostsOpener, a function taking the host string. The responder takes it as a constructor argument defaulting to empty, stores it, and calls it only when it is set.

I'm placing the new argument before parent and giving it a default. That way existing callers passing only document, connector and presenter still compile. Callers that also pass a parent need a look, because a QObject* would now land in the wrong slot. The code that builds SidebarServices also has to fill knownHostsOpener from the app, and that wiring still needs checking. Tests should pin down three things: the opener is called with the entry's host word, nothing happens with no selection, and an empty opener is a no-op.